The transfer logic chooses the exact colour of the status text itself: yellow while a transfer runs, lime on success, red on failure. It should only report what happened, and the main window should decide how each outcome looks. That way the transfer code no longer depends on colour definitions.

Right now the TransferHost interface has setStatus(text, Rgb background) and includes "Rgb.h". TransferProcedures passes Colours::Yellow from begin(), Colours::Lime on a successful read or a confirmed write, and Colours::Red from failRead() or an unconfirmed write. So the procedures decide presentation, and the interface pulls in a colour header only to pass one value through. I want the host interface to carry meaning, not colour. A small enum nested in TransferHost will do it, with InProgress, Success and Failure. TMain_Form then maps each value to the colours it used before, via a local statusColour helper, and sets the label's Window palette as it does now.

A Failure value, or any value the switch does not cover, should fall back to red. That keeps the old failure look and gives a sensible default. The override in the form header must follow the new signature. TransferProcedures can drop its "Rgb.h" include, and any other TransferHost implementers, such as test doubles, probably need updating too. A test should check that begin() reports InProgress and that a confirmed write, an unconfirmed write, a successful read and failRead() each report the right status.